Several text-layer job tests repeat the same steps to push a page through recognition. Each one builds a plain job with the page as input, picks the OCR plug-in, sometimes sets a language, names the PDF/A output, runs it and checks that the output is valid PDF/A-1b. The copies have started to drift: some are written inline, some spread over several lines. Every new test has to copy the block again and can leave out the validity check. The tests should share one place for this step so that each test shows only what it is actually testing.

In the TextLayerJobs fixture, four tests each build a Job by hand. They are DensePageKeepsEveryWordTesseractReads, RepliesOfAnyLengthArriveWholeOrAreSaidToBeCut, EachWordIsWrittenInALanguageThatHoldsItsLetters and RealPluginKeepsTheLettersOfEveryLanguageOfAList. Each one calls plain(), passes the page to input(), and sets "ocrOptions/ocrProxy" and "outputPdfaPath". Two of them also set "ocrOptions/language". Each then calls run(job, recording), checks that the result equals 0, and calls ExpectValidPdfA(pdf, "1b"). The only things that differ are the page, the plug-in name, the language when there is one, and the output path. The Recording is declared in each test just before the run.

My plan is a fixture member, runOcr, that takes those four values plus the Recording by reference. It builds the job, adds the language only when the string is not empty, runs the job, checks PDF/A validity and returns run's result. Each caller keeps its own EXPECT_EQ(0, ...). That way a failure still points at the right test, and the helper does not decide what result is expected. I keep the Recording owned by the caller because the tests may read it after the run. Returning the int rather than asserting inside the helper keeps the behaviour the same as the current EXPECT_EQ.

Using an empty string to mean "no language" fits the current callers. Two pass "" and two pass a language field from their case table. The tests with a language table probably never hold an empty entry that is meant to be sent. That needs a quick check of the c.job and c.language entries, because an empty one would now skip the option instead of sending it empty. I would rather not use an optional parameter or an overload here. One signature with a sentinel value is the smallest change, and the order of the parameters reads well enough at the call sites.

There is one difference in order to note. The helper calls ExpectValidPdfA before the caller's EXPECT_EQ runs, while the old code checked the result first and then the file. Both are non-fatal expectations and both still happen, so only the order in which failures are reported changes. That is acceptable. Validity is still checked even when run returns something other than zero, just as before.

Other test files are being cleaned up along the same lines. One gains a shared English-word builder, and another gains a shared font loader and glyph drawer. So this change fits a wider cleanup of duplicated setup in the tests. I don't need to touch those files here. I should check whether other tests in this file build the same job by hand and could also use the helper. Anything that sets extra options probably should stay as it is.

No new test is needed, since this only reorganises test code. The proof is that the four tests still compile and pass with the same assertions. The dense page should still keep roughly the word count Tesseract reads. The canned replies should still arrive whole or be reported as cut. The language tests should still find their expected text in pdftotext output. Each output should still be checked as valid PDF/A-1b on every run.